The plan view has no tested way for a caller to drive the line-creation tool directly. Today nothing lets a caller type a line point as coordinates, set the colour of the shape being drawn, or leave the tool. All of these have to go through mouse handling. I want the view to offer these operations so the main frame can use them and tests can check them. In particular, a line entered by typed coordinates should finish without adding an undo point, and a new line should then be started right away.

The view already exposes tool entry points such as StartPlacingPicture. I plan to add a small set of calls for the Plan's creation tool in the header: leaving the current tool, adding a typed line point, setting the new shape's colour, and starting a crater. The header comment says typed points take no undo point and that the colour applies to the line, rectangle or curve being drawn. The test has to hold the view to exactly those promises.

I drive the behaviour through the view and set it up through ManagPlan. I set FrameState().iMode to Sline and call StartNewShape(ToolMode::Sline), and I mark the placed shape as bPlan. Setting the colour should write rc and bc on that shape. After two typed points, the first shape should be the only entry in drawList, and UndoCount must not have changed. bCreating should still be true, and placedShape should be a different, newly started line that keeps bPlan. I pin that down because it is easy to finish the shape and forget to re-arm the tool or carry the flag over.

The guard cases also matter. In another mode, DimPlan, a typed point and a colour must do nothing: the new shape keeps rc at 0 and has no points. Then LeaveCurrentTool has to clear bCreating, put currentTool back to idleTool, and drop the unfinished line so that drawList still holds one shape. StartCrater is declared too, but I leave it out of this test. At the end the test resets FrameState so later tests start clean.